Handing the scan's row details to the window is slow on volumes where many deleted files overlap the same clusters, and when records in use must be checked for holders the work is partly done twice. The results should stay exactly the same, only faster.

Today HandOverDetails calls owners.Resolve(marked), which canonicalizes, sweeps and names holders. Then, if owners.WantsHoldersInUse() and FindHoldersInUse reports that at least one record in use was seen, it resolves everything again. The first FindHolders pass is wasted whenever the in-use records still need to be looked into. I plan to give Resolve a nameHolders flag. The first call sweeps only, so that the index knows what it wants. The records in use are then walked if they are wanted, and a single final Resolve names holders. Because that final Resolve always runs, FindHoldersInUse no longer needs its bool result. It becomes void, and its declaration comment loses the "false when there was none" part.

Sweep itself also gets faster. Each owner's rank and time key is computed once, and the active std::set is replaced by a set that uses a small sorted vector until it grows past a threshold. The reader can prefetch attribute headers a few records ahead. Tests should check that row details, lost counts and named holders match the old output. They should cover the cases where no record is in use, where an in-use record holds clusters, and where enough extents are stacked to push the ranked set past its small-vector limit.